When the editor starts and restores the last-run workspace layout, the main window gets painted empty for a moment before the layout's files open. This causes a visible flash at startup. The window should appear with the restored files already in place, while switching layouts later should still behave as it does now.

RestoreLayout closes every open file through CloseAllFiles, then closes the start page if FindPageByTitle finds one. After that it always calls QCoreApplication::processEvents, excluding user input, so the closed pages finish tearing down before the layout's windows and tab groups are rebuilt. On the first layout of a run there is nothing to tear down, so the only effect of that event pump is to let the window draw in its empty state. That draw is the flash.

My plan is to record whether gEditorList held any pages before CloseAllFiles runs. I will pump events only if there were pages or a start page was closed. I will keep the start-page lookup in its own variable so the condition can use it. I am not dropping the pump altogether, because closed pages probably still need it to finish going. A test should confirm two things: with no pages and no start page, no paint happens before the files open, and with existing pages, closing and reopening still work correctly.